Loading a damaged or truncated archive with a huge object count can reserve far more memory than the data could ever fill. This happens when the file reports a length much larger than the bytes it actually holds. The load should fail with an end-of-file error, as it does today, but without reserving a large block up front. A small file should never cost gigabytes.

`ReadCount(minElementSize)` probably checks a count against the bytes remaining, using each element's smallest size on disk. For an object array that size is the two-byte tag. The count is then used to reserve the vector, but each entry in memory is a pointer, four times the tag. The remaining length also comes from the file, which may say it holds far more than it does. In the conductor staff case a count in a file claiming a terabyte would mean reserving 32 gigabytes of pointers. Passing a larger minimum to `ReadCount` would not help, because the claimed length is still trusted. I would rather keep the count check as it is and work out the reservation separately. It should be the count, capped by the remaining bytes but never more than a megabyte, with those bytes divided by the in-memory size of an element. The vector then grows normally if the data really backs the count. The read fails at the true end of the data.

`ReadObjects` and the array loaders that reserve from a count need to use this capped figure. Those call sites still need a look. The test has two cases. The first is a huge count followed by a few bytes in a ten-byte file. The second is a huge count in a file claiming a terabyte, read through a file wrapper that reports the inflated length. Both cases should throw `CArchiveException` with `endOfFile` and leave `objects.capacity()` times the pointer size at one megabyte or less.